A demonstration detector shows clean-air live values, with oxygen around 20.9, but its archives do not match. The external records and the measurement records are filled with hash-made numbers for every channel. A reader that opens the archive sees readings that were never on screen. The archives should hold what each channel's live value showed at the moment the record was written, for both record formats.

Today `liveAt` applies each live wave by working out a salt from the field name inline, then calling `wave.at(nowMs - m_startMs, m_seed, salt)`. The archives never look at the waves. `ensureArchives` writes each channel's value as `mix(h, j) % 500 / 10.0`, and `externalRecord` writes `mix(h, j) % 800 / 8.0` for the 48-byte record. So the archive and the live block disagree whenever a preset gives a channel a wave. I want a single way to ask "what did channel c show at time t". I will pull the salt into a helper so `liveAt` and the archives cannot drift apart. `channelLiveField` has to move next to the model, since the model now needs the channel-to-field mapping (v0 to v3, and v27 for the fifth channel). A channel with no wave keeps its hashed value as the fallback, so detectors without waves come out as before.

Each record needs its own time in milliseconds. For external records it comes from `m_ringStartMs` plus the sequence offset times the period, the same offset that builds the record's timestamp. For measurements it is `m_ringStartMs` minus 300000 per step back. The older 40-byte record, with its `Value0` field, probably needs the same treatment. The test should cover the "four-gas" and "infrared" presets and both record sizes. It checks that the five most recent external records read near 20.9 and match `channelValueAt` at their write time within a small tolerance, which leaves room for field quantisation. It also checks that the measurement records read near 20.9.